While the network service is away, the cabinet's debug output fills up. Every retry walks through its connecting, closing and offline steps, and each step is printed as "network service: …", so a service that stays down repeats the same lines forever and buries everything else. The output should give each real change of the service's state once: online, or an error. It should not repeat the steps of every retry, and it should not repeat a state it has already reported.

Right now `NesysConnection::Update` prints "network service: <name>" every time `adapter.GetState()` differs from `lastState_`. Each retry is a string of such differences. It could be made here or by the boot screen. An attempt that was connecting or in error drops to terminating or offline, then connects again, and every one of those transitions gets printed. The cause is that "the state changed" is being treated as "something worth saying". I'll move the printing into a private `NoteState` and give it two pieces of memory. `saidState_` is the state last printed. `retrying_` is set when the state drops to `kNesysTerminating` or `kNesysOffline` from `kNesysConnecting` or `kNesysError` while we are not suspended.

While `retrying_` is set, nothing is printed until the retry ends at `kNesysOnline` or `kNesysError`. That end clears the flag and is printed, but only if it differs from `saidState_`. So a service that keeps failing gets its error reported once. I considered rate-limiting by frame count instead. It would still repeat lines, just more slowly. It also wouldn't tell a retry apart from a real change, so I rejected it.

Some edge cases need care. A deliberate disconnect through `Suspend` must still be reported normally. That is why the drop check requires `!suspended_`, and why `Suspend` clears `retrying_`. `Start` resets both new members so a fresh session prints its first state. `lastState_` and `framesInState_` go on updating exactly as before, so the retry timing is unchanged. The header comment needs an update, and the new members need declaring.

A test should cover three things. A repeating connecting/error/offline cycle prints the error once. Recovery to online prints once. A suspend-driven drop to offline is still printed.